The pass-filter and goal-mouth tests in this file run only once, on the side the default scene sets up. So nothing checks that the filters (ghost opponents, set-play restrictions, restart limits, obstructed passes, close passes) or the left/right goal-mouth halves behave the same when our team plays on the other side of the pitch. A side-dependent mistake in coordinates or sign would go unnoticed. Every test here that builds a scenario should run on both sides, the same way the skill, pass-module and ball-handle tests are being made to.

Right now the Filters fixture derives from ::testing::Test and its six cases are TEST_F. GoalMouth.LeftAndRightHalves is a plain TEST with no fixture. Each runs once, on whatever side the scenario uses by default. The files next to this one, with the Enrolling, CommandTexts, PassModule, DribbleThreat and BallHandle tests, are being moved onto testsupport::SideScene. Their fixtures become parameterized and their tests are registered with RC_ON_BOTH_SIDES. That is the shared harness for playing a scene from either side, so I follow the same pattern here rather than hand-roll a side parameter or duplicate the tests.

For Filters, I only need to change the base class from ::testing::Test to testsupport::SideScene and turn every TEST_F into TEST_P. The SetUp override and the members such as `standing` stay as they are. SideScene is presumably a parameterized test base, and I still need to check that it leaves SetUp free for the derived fixture to override. If its own SetUp is where the side gets chosen, the Filters SetUp will probably have to call it first. For GoalMouth, a plain TEST cannot take a parameter, so I declare an empty fixture class GoalMouth deriving from SideScene and make the test a TEST_P. The name matches the old suite name, so test filters and reports keep the same suite. Without RC_ON_BOTH_SIDES the TEST_P cases would never be instantiated. So I add RC_ON_BOTH_SIDES(Filters) and RC_ON_BOTH_SIDES(GoalMouth) at the end, inside the anonymous namespace, after both fixtures and their tests are defined.

I leave EvaluationList.AtMostTenFilters as a plain TEST. It only counts entries in an evaluation list and builds no scene, so running it on both sides would add nothing.

The edge cases are in the assertions themselves. GhostCrossedOrFasterRejects places a ghost at (10, 0). UnsafeOrObstructedRejected and ClosePassKeepsEveryCandidate build candidates at fixed points such as (5, 0). GoalMouth checks InDangerArea_Left and InDangerArea_Right with a table of cases. If SideScene mirrors the world in the scenario builder, the tests only pass if these literal coordinates are read in our own frame and the filters are truly side-independent. InDangerArea_Left and InDangerArea_Right are the most likely to show a mismatch, because "left" may be defined in field coordinates rather than relative to our goal. If one side then fails, that is a real finding about the code under test. I should not bend the expectations to hide it. The same holds for the danger-map values passed to Danger, and for the restart limit, which depends on drop-ball timing.

The tests should pin down that every existing expectation holds unchanged on both sides. That covers no filter in play-on without ghosts, ghost rejection, set-play filters only in a set play with the ball, the restart limit rising with each drop-ball, and rejection of unsafe or obstructed passes. It also covers close passes keeping every candidate, and the goal-mouth halves coming out left and right as before. I'll run the suite and check that each case now appears once for each side, as the neighbouring files' instantiations do.